The screenshot tour has no stops for the gift screens: the gift bags, my gift bags, the recharge pages and the bind tips. They should be captured like the games, lottery and account screens, so that they can be checked visually along with the rest. The tools-home operations that lead to them (banner, recharge, account manager, bind tips) have no control that reaches them during a tour run.

The tour is split into per-area functions declared in this header, such as tourGamesScreens and tourLotteryScreens, each taking the app and a shoot callback. The gift area has no such function. A new gift tour will live in its own source file. It needs the same helper that the games tour uses to pump the main loop until a condition holds or a time limit runs out. Right now gamesTourWait sits in an anonymous namespace in the games tour source, with a default of 20 seconds, so another file cannot call it. I'll move it out of the anonymous namespace and declare it here in kestrel_program. The default argument belongs in this declaration and has to come off the definition, or the two would conflict.

Copying the wait helper into a second file would be simpler, but two copies would drift apart. Alongside the helper, I'm making the tools-home operations public, such as didSelectBannerAtIndex, navigationToRecharge and showBindTips, so the tour can drive them. I'm also pulling the banner-article opening out into a free function that both controllers can share. A run should check that each gift stop is reached before its shot is taken, and that a wait that runs out returns false rather than shooting a screen that is not ready.